The APR computation does not follow the Regulation Z actuarial equation when the first period is odd. It discounts the fraction of a period as a power, but the regulation applies simple interest to that fraction. APRs for loans with long or short first periods therefore differ from the regulation's own equation. AprIRR should solve that equation.

Today AprIRR puts each payment on a tick: record 0 at zero, and payment k at offset plus k minus 1. It builds a DiscountRoot over those ticks and amounts and hands it to PeriodicRateOf, starting from the guess. Every time is discounted as a power of one plus the rate, so a fractional first period is compounded. Appendix J instead treats the fraction at simple interest. That is why our results match the published two decimals but not the equation beyond them. I am moving that equation into AprRate.h through AprPeriodicRate(list, offset, guess) rather than bolting the fraction onto DiscountRoot, because IRR and DatedIRR rely on the pure power form. The non-finite offset check and the 101 result on failure should probably survive inside or around the new call.

The header comment needs to say which equation AprIRR solves. It should also say that flows changing sign more than once give whatever root Newton reaches from the guess. IRR and DatedIRR raise EFinError in those cases, but AprIRR only returns 101 when it finds no rate. For tests, I'll recompute the Appendix J cases (i)–(v) independently at many decimals using simple interest on the fraction. Case (i), with no odd period, must keep 9.6857080622808. The odd-days origination cases shift slightly (9.001086 %, 8.986067 %), and those new values need pinning down.